A second connect, asked while the first is still under way, fails after a session was lost with messages still queued in the library. The library refuses another connect from a client that is already connecting. Such a connect should succeed and lead to a "connected" report once the broker is reachable. This matters because callers cannot always tell whether an earlier connect attempt has finished.

In MQTTClient::connect, a client that ended itself is already dropped and reset. Otherwise the code counts the session as lost whenever the old client exists and reports not connected, and then lets go of the lost writes. A client whose connect has started but not finished also reports not connected. That is the case after a cut session, when a first connect is held and a second one follows. So the second call takes it for a lost session, keeps the library client, and probably hands it a second connect, which the library refuses while it is connecting. The delivery side already tracks a connect from its start to its outcome through MQTTInFlight::connecting, under its lock. I can expose that as connectUnderWay on MQTTInFlight and MQTTDelivery and exclude that case from "lost", so the old client is replaced rather than reused. Releasing lost writes for a client that lost no session would be wrong in any case. What the replacement path does with messages the library still queues from the earlier lost session needs a look.

The test has to create exactly that state. The proxy pauses upstream, and two 16 MiB publishes are sent so that the second waits behind the first. The test waits until some bytes have been relayed, holds new connections, and cuts everything. Then it waits for "disconnected" and calls connect twice, asserting that both calls succeed. After that it releases upstream and the held connections and expects a second "connected" report.